A WLS model cannot currently be used as a sub-model inside another model, for example an NL model. It should be possible to declare a WLS sub-model whose post-processing writes its estimate into a parent parameter, so a main model can use a fitted value.

Today the WLS solver is only exercised as a top-level model. A sub-model of type WLS, with its own Vars, WLSEs and a PostProc that assigns into the parent through the @main prefix, is probably not built or run correctly when it sits under an NL model. I need the parser and solver setup to recognise the WLS type inside a SubModel block and place it in the parent solver's _subModels. The WLS solve should run before the parent's equations and push its result across through PostProc. I would rather reuse the existing sub-model path than special-case WLS, so getType() on the sub-model reports SolverType::WLS. Whether the WLS internals need extra state when nested still needs a look.

The test should use the simplest case I can check by hand. The WLS fit of u = 1 and u = 3 gives u = 2. PostProc sets @main.p to u, and the main equation x = p + 1 then gives x = 3. The test should assert that compilation succeeds and that exactly one sub-model exists with type WLS. It should also assert that solve() returns OK and that x equals 3 within 1e-12. This test belongs in the real-valued branch, not the complex one.